The interface can't be translated. Every caption, label and message in the new-project dialog, like those in the About, print and main windows, is a fixed Chinese literal. That means a translation catalogue has nothing to hook into, and switching the interface language changes nothing. The visible strings should go through Qt's translation system, and the shared texts such as the application title and the default project name should be looked up in the current language each time they're used. Without this, a non-Chinese interface isn't possible.

Right now the new-project dialog builds everything from QStringLiteral: the window title "建立新工程", the form labels "工程名称" and "PLC型号", and the warning returned by projectNameProblem when the name contains a comma, a double quote or a line break. It also takes texts::kDefaultProjectName as a plain value, both for the QLineEdit's initial text and for the fallback in projectName(), and texts::kAppTitle as a plain value for the warning's title. None of this passes through tr(), so lupdate can't extract it and a loaded translator has no effect. The shared texts make it worse: values fixed ahead of use can't follow whichever translator is installed later.

For the dialog's own strings I'll wrap them in tr(). projectNameProblem is a free function, so a bare tr() isn't available there. I'll call NewProjectDialog::tr explicitly so the message lands in the same translation context as the rest of the dialog. I don't want a separate context for one string. Object names like "frmNew" and "txtName" stay literals, because tests and lookups rely on them.

The texts namespace needs to turn its constants into functions that translate when they're called. That touches every caller: the About, print and main windows too. Their own literals get the same tr() treatment, and the AppTexts header changes with them. In this dialog, projectName() still falls back to the default name when the trimmed input is empty, but it now fetches that name at call time.

Tests should check that with no translator installed, the dialog's captions, default name and warning text are exactly the Chinese source strings as before. They should also check that an invalid name still brings up a warning titled with the app title and puts focus back on the name field.